When a model or one of its groups is closed, the temporary annotations drawn for an analysis result about it stay on screen. They now describe an object that no longer exists. Closing the object, or any group of that model, should clear those annotations.

Today CManagerTemporaryObject holds display objects plus a colour, a point size and a line width. Its annotations are removed only when something calls Clear explicitly, so nothing ties them to the rendering objects they describe. I'm making the manager a CRenderingObjectWatcher. It will remember which object ids the current annotations describe and clear itself in OnObjectClosing when one of those ids closes. CDialogAnalysis gets the same treatment for its result text. Clear also has to empty the described set.

For a model, the described ids need to include its groups' ids, because closing a single group also invalidates a description of the whole model. DescribedIds in RenderingObjectModel.cpp collects them. Describe here just merges that set into describedObjects, and it handles a null object by adding nothing. I still need to check that every caller that adds annotations also calls Describe. A test should close a group and confirm that annotations describing its model disappear, and that closing an unrelated object leaves them alone.